The updater accepts a downloaded package once its size, its MZ/PE headers and its version number check out. Nothing ties the package to a release we actually signed. When release keys are configured, a package should be refused unless its signature matches, and this check should come before anything inspects the package's contents. In that mode the package should also carry exactly the published version, not merely one at least as new. A missing published version should refuse the run. Setups without keys should behave as they do today.

Today `verify_package` logs the size, then calls `windows_program_image` on the file. If `published_version` is positive, it reads the version with `versaoarquivo` and rejects a missing number or one lower than the published one. A higher version passes. No check involves keys or signatures. The session side now loads `release::release_keys(settings)` and puts a pointer into `facts.keys`, along with the downloaded signature and a reason for a missing one. So `PackageFacts` probably needs `keys`, `signature` and `signature_missing_reason` fields, which I still need to confirm in its header.

When `facts.keys` is set, I want `release::signature_problem` to run over `signed_file_digest` of the package right after the size log. It has to come before the MZ/PE read and `versaoarquivo`, because nothing should parse an unverified file. Any problem it returns becomes a cancellation naming the package, with the problem's text. The missing-signature case matters: when the download is skipped because FTP was already connected, there is no signature, and the reason "o download foi pulado" ends up in the refusal. A keyed run should not fall back to the unsigned path.

With keys, a `published_version` of zero or less is a refusal, not a skip. Any version other than the published one is also refused, including a higher one. I want that so a signed older or different build cannot be passed off under another release. The existing lower-than check stays for keyless runs.

Tests should cover these cases:
- a bad signature, and a missing one, are refused before the header check;
- a keyed run with no published number is refused;
- a newer version is refused only when keys are set;
- keyless behaviour is unchanged.